In the stones demo, restarting a level after solving it does not bring the stones back to their starting layout. After a restart, the board should be unsolved and every stone should sit where the level first put it, so players can replay cleanly.

The demo test already replays the computed drags for each level. It checks that the task stops running, that the time reaches at least 1.9, and that every crystal is claimed. It never checks what Restart does after a solve. Restart should rebuild the board from the level's initial layout. I suspect it currently leaves the solved board in place, or rebuilds it from something other than the level's stone positions. I'll check how the task creates its board at level load and make Restart go through that same setup, rather than trying to undo the moves on the live board.

The test extends the existing per-level loop. It calls Restart, advances one frame, and asserts three things: UpdateOwn returns true (the task is running again), the board is not Solved, and the first dragged stone's mX equals its drag's mFromX. Because drags[0] records where that stone started, it is a cheap, level-independent check on the initial layout.